Reading typed byte data, string-to-string maps and finite numbers from a Pigeon host call works differently from reading every other argument kind. Each API handler passes its own method name to separate helpers, and the enumeration-list read is also duplicated there. I want these kinds read the same way as the others, from the arguments object itself, with the same "invalid-argument" error wording, so handlers stay short and consistent.

Right now `PigeonArguments` already knows its method name and reads instances, strings, numbers and enumeration lists. But `URLRequest.setHttpBody`, `setAllHttpHeaderFields`, `SecTrust.setExceptions` and `WKWebsiteDataStore.removeDataOfTypes` go through free helpers from the data-arguments header (`optionalBytesArgument`, `optionalStringMapArgument`, `finiteNumberArgument`, `enumerationListArgument`), and each handler repeats a method-name literal. Those names can drift from the name the arguments object was built with. Moving the three reads onto `PigeonArguments` as `finiteNumber`, `optionalBytes` and `optionalStringMap` lets them report through the existing `fail`. The handlers can then use the existing `enumerations<E>` and drop the include. I'm making `fail` public with a comment, so other argument readers can raise the same error. Whether the old helper header has callers left needs a look before it goes.

Edge cases: null means absent for bytes and maps. An empty map is a valid empty result. Any non-string key or value rejects the whole map. Infinity is not a finite number. The test should pin down the exact messages: "expects typed byte data or null", "expects a map of strings to strings or null", "expects a finite number" and "expects a list of WebsiteDataType", each with the argument index. It should also cover the successful byte and empty-map decodes and the null cases.